The four store dialogs (world points, jumpstarts, all partnerships, single partnership) open with their pane sets but do nothing else. They build no controls, they pass no parameters, and the shared store dialog base adds nothing to the generic dialog. A player cannot pick an item and buy it. The caller never learns what was bought. A purchase that finishes while the dialog is open has nowhere to report its outcome. Store open and close events are never sent.

The store dialogs need to work end to end:
- Buy returns the chosen item to the caller.
- Input is ignored while a purchase is in progress.
- The outcome is shown as a message.
- The close event is sent exactly once.

Right now `CDialogStoreBaseState` is an empty subclass of `CDialogBaseState`. Each of the four store states only overrides `GetPaneSetName`, so the panes load but no buttons are created. `FillParams` adds nothing, and `OnCommand` falls through to the generic handling. The art side is getting a set of store images: panes, stickers, and Buy and Close buttons. The dialogs need to build controls that use them.

Most of the behaviour is shared across the four stores, so it belongs in the base class rather than being copied four times.

`Init` sets up the state. `Update` checks whether a purchase has ended and shows its result; otherwise the controls behave normally. `OnKeyDown`, `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` swallow everything while a purchase runs, so a second click cannot start a second buy.

`BuyItem` takes a `CStoreItem` pointer and returns false for null. Otherwise it sends StoreDialogBuy, sets the result to 43336 together with the item, and closes with 53104.

`ShowResultPanel` turns the dialog into a message: the generic pane, a header and a body, and an OK button with id 53113. `SendOpenEvent` stores the store name in a 128-char buffer so that `Close` can send StoreDialogClose with the same name. `m_bCloseEventSent` makes sure that event goes out only once, even if `Close` is reached twice. `m_bPurchaseShown` records that the outcome pane has already replaced the store view.

Each concrete store still does its own work. It overrides `BuildControls` for its item layout, `FillParams` for its parameters, and `OnCommand` to map its buttons onto `BuyItem` or `Close`.

I considered putting a single `OnCommand` in the base class that reads the item from the control id. The layouts differ too much between the world-points, jumpstart and partnership stores for that, so each keeps its own. The base class only offers the buy and close primitives.

Crediting the item after a successful purchase is handled elsewhere, in the new store-credits code (`GrantCatalogueItem`, `AddWorldPoints` and so on). The dialog only needs to hand back the item and show the outcome, not change balances itself. I still need to check how `Update` learns that a purchase has finished, through the store manager, and make sure that works the same for all four stores.

Edge cases:
- A null item must not close the dialog.
- A close that arrives while the result pane is up must still send exactly one close event.
- A store name longer than the buffer must be truncated, not overrun.
- Once the result pane is showing, its OK button (53113) has to go through the close path, not the buy path.

Tests should check several things:
- `BuyItem(nullptr)` returns false and leaves the dialog open.
- A real item produces result 43336 carrying that item, and closes with 53104.
- `Close` called twice sends one StoreDialogClose that carries the name given to `SendOpenEvent`.
- Input handlers return true without acting while a purchase is pending.
- `ShowResultPanel` sets `WasPurchaseShown` and creates the 53113 button.